The tests that check a character list holding a NUL byte write their input to a file called nul.txt. On Windows that name probably refers to the null device, so these checks cannot work there. They should pass on every platform without changing what they check.

Right now the long-options test writes the six bytes "ab\ncd\0" to dir_.file("nul.txt"). It runs with --chars-file pointing at that file and expects exit status 1 and "The character list holds a NUL byte (at byte 4)". Then it removes the file and checks only_the_picture(). The CharsFile test uses the same name for its input, which starts with a byte-order mark. Windows probably treats "nul" as a reserved device name even with an extension. If so, the write goes nowhere, the program reads nothing and gives a different message, and the remove step may fail.

I could skip these tests on Windows, but then the NUL-offset refusal would go unchecked there. The input has to come from a real file, because --chars-file is what is under test. So I am renaming the file to with-nul-byte.txt, which is not reserved and says what it holds. The write, the run argument and the remove must all change together, or only_the_picture() will fail on the leftover file. I am making the same change in the CharsFile test. The expected messages and byte offsets stay the same. I should also look through the other tests for names like con, aux or prn.